The data source tests each carry private copies of the same helpers: one that drains a source into rows of strings and one that captures a DataSourceError message. The JSON and CSV test files duplicate them almost verbatim. They should share one definition so fixes and changes happen in a single place.

Today the JSON records test file defines its own ReadAll, which loops on source.Next() and collects source.Value(c) for every column in Columns(). It also defines ErrorOf, which runs a callable, returns e.what() if a DataSourceError is thrown and "no error" otherwise, along with a local Rows alias. The CSV test file has the same two functions, spelled slightly differently but behaving identically. I am moving them into a shared header, source_test_support.h, under a testing namespace, and pulling them in with using declarations. That way the existing test bodies keep calling ReadAll, ErrorOf and Rows unqualified and don't need edits.

The shared ReadAll and ErrorOf need to behave exactly like the local ones. In particular, ErrorOf still catches only DataSourceError and still returns "no error" when nothing throws, or existing assertions will shift. Other data source tests probably carry the same copies and are worth checking. No new test is needed. The existing suites passing unchanged is the proof.